The test helper that gives each test a private configuration folder leaves the desktop's data folder pointing at the user's real one. Safety copies of catalogues are kept there, so tests that make or restore copies would touch the user's own data. Tests should be kept fully apart from the user's files.

Today PrivateConfig only redirects XDG_CONFIG_HOME. It remembers whether the variable was set and what its value was, points it at the temporary folder, and restores or unsets it in the destructor. The program keeps safety copies in the data folder, and a new test restores a catalogue from such a copy. That test would read and write under the user's real XDG_DATA_HOME. I mirror the existing pattern for XDG_DATA_HOME: remember whether it was set and its old value, point it at a "data" subfolder of the same QTemporaryDir, and put it back in the destructor.

A separate QTemporaryDir would also work, but a subfolder keeps one cleanup and one lifetime. The subfolder may not exist yet, so the code that makes copies probably has to create it; that needs checking. The header needs the new members and a dataPath() accessor, and its comment needs updating. The restore test itself pins this down: making and listing copies should go through the temporary folder.